When the demo's tune ends, it is reloaded from its file, so a file that is deleted or replaced during the run silences the rest of it. Every restart should play the same bytes that passed the start-up check, and a tune that ends at once should stay quietly silent.

Today music_start reads and checks the file, but each time the tune plays to its end, music_pump reloads it from the file again. If the file is gone or now fails the check, music quietly becomes null and the rest of the run is silent. That makes playback depend on a file that can change during the run, and the bytes being played are no longer the ones that were checked. Rather than running the check again on each reload, I will keep the checked bytes in memory after start-up and reload from those. The file is then read only once.

The edge case is a tune that ends right away. One with no positions is over before the first update, and one with a single 10 ms row is over within it. Reloading from memory could then restart it every frame, so a tune that ends before its second update should not be loaded again. It stays silent, with music null. The header comments need to say all of this. Tests should pin down three things. First, with the file removed or replaced by one that fails the check, the tune still restarts several times with four channels and writes nothing to standard error. Second, the immediately ending tunes mix zero or one update and are never reloaded. Third, the two tests that expected a failed reload to silence the music have to go.